The test model that reassembles multi-report frames never abandons a partly received frame. If a frame's reports stop partway and later reports arrive much later, they get glued onto stale data. The model should drop a half-built frame when the gap is too long, as the simulated board does, so tests check the real timing behaviour.

Today the model copies each valid report's payload into `frame` at offset `reportsInFrame * kPayloadSize` and increments the count until `kReportsPerFrame` is reached. It does not look at time at all. So if one report of a frame is lost, the next frame's first report gets treated as the continuation of the old one, and the model drifts out of step with the board. The board probably gives up on partial frames after `CSimBoard::kFrameGapMs`, so the model has to apply the same rule, or its expectations will differ from what the board does.

I am adding a `frameStart` timestamp that is set when the first report of a frame arrives. When a later report arrives and `now - frameStart` is greater than `kFrameGapMs`, I reset `reportsInFrame` to zero, and that report starts a fresh frame. The gap is measured from the start of the frame, not from the previous report. That should match the board, but I still need to check this against `CSimBoard`. Unsigned subtraction keeps the check correct when the clock wraps. Tests should pin down two cases: a frame finished within the gap still completes, and a report that comes just past the gap starts a new frame rather than completing the old one.